The test that drives the real Orvella program keeps all the machinery for doing so to itself: starting a program with tracing on and collecting what it prints, finding its binary, clicking and checking windows with xdotool, and quitting Orvella (with a forced kill if it refuses). Orvella and AskOrvel are gaining language menus that relabel each other, and that behaviour can only be tested by running both programs together. Another test needs exactly the same tools. They should be shared instead of copied, and the existing test should behave as it does today.

Today this test file defines everything it needs to run real programs. A `Program` class wraps a `QProcess`. It starts the program on the xcb platform with `ORVELLA_TEST_TRACE` set, merges stdout and stderr, and offers `Count`, `Said`, `WaitToSay`, `WaitToExit`, `ExitCode` and `Output`. There are free helpers next to it: `BinDir`, which reads `ORVELLA_BIN_DIR`; `Xdotool`; `WindowShown`, which does an exact-title visible search; and `ClickUntil`, which makes up to 8 attempts with a 2500 ms wait after each. The file also holds Orvella's signature and its D-Bus name, and `StopOrvella` carries the quit logic inline.

The need comes from the language work. Orvella and AskOrvel now get a language menu. A choice made in either one is broadcast as 'kxCL' and relabels the other. With tracing on, each program writes its labels at start and after every language change, and in Orvella the `labels:` line is that output. A test of this has to start both programs, click in their windows and read their traces, which is exactly what this file already knows how to do. Copying `Program`, `Xdotool` and the quit sequence into a second test would leave two copies that drift apart, so I move them into a shared header under tests/client, `Programs.h`, and include it here in place of `TestSupport.h`.

`WaitFor` and `kWaitMs` are used here but defined elsewhere, probably in `TestSupport.h`. The shared header will likely have to pull that in itself, and I need to check it does, because this file keeps calling `WaitFor`, `WindowShown` and `kOrvellaSignature` in its start-up wait. The Qt D-Bus includes, `QProcess`, and `<csignal>` are only needed by the moved code, so they go with it. `<sys/xattr.h>` and the time headers stay.

The quit sequence becomes a shared `QuitOrvella`, which `StopOrvella` calls before it still waits on `fOrvella` if there is one. The moved function must keep the existing behaviour exactly. It returns at once when the roster says Orvella isn't running. It reads the bus owner's pid before sending `B_QUIT_REQUESTED`, because the name is gone once the process exits. It sends `SIGKILL` only when waiting for the quit fails and the pid is positive. A language test has a stronger reason than this one to need that fallback. If a quit fails there, a stale Orvella survives into the next test, still in whatever language it was left in.

I keep `Request` and the app environment local, because they are specific to this test's '_KXT' traffic. I could have turned `Program` into a fixture base class instead, but a plain header of functions and a class is easier to use from tests with different fixtures, for example one that starts AskOrvel as well as Orvella.

For verification, the existing tests must pass unchanged, with the same start-up waits, clicks and teardown. The new language test should then pin down the cross-program relabelling. It should choose a language in AskOrvel and wait for Orvella's `labels:` trace to show the new clip, cancel and weekday texts. It should also cover the reverse direction. It should check that a waiting requester keeps its own OK text across a relabel. Finally, it should confirm that both programs quit cleanly afterwards through the shared quit path.